The paged-list code names its register description parameter and the static specs `spec`, an English abbreviation. The rest of the module speaks Portuguese (Especificacao, Filtro, Clausula, pagina, colunas). The name should read consistently with its neighbours wherever the description is passed or defined. That covers the header declarations, their definitions, the register definitions, the list window constructor and the tests. No behaviour should change.

Today the header declares clausulaFiltro, sqlPagina, carregaPagina and textoContagem with a `const Especificacao& spec` parameter. The implementations (lePagina, clausulaFiltro, sqlPagina) read `spec.colunas`, `spec.soNaoPadraoEPapeis`, `spec.camposPagina` and `spec.selecaoInterna`. Each register function (classesCarga, veiculos, servicos, clientes) builds a `static const Especificacao spec`. The RegisterListWindow constructor also takes `spec`, and the grid-column test has a `spec` pointer field in its case table. I want one Portuguese name, `desenho`, since the description is really the list's design: its columns, labels, sizes and SQL.

This is a pure rename, so the risk is only incompleteness or shadowing. In the header, parameter names are decorative, but I rename them so the declarations match the definitions. In the implementations every use inside each function body has to change together. I need to check that no local named `desenho` already exists there. The window keeps its member `m_spec`. I leave it for now and only rename the constructor argument, because renaming the member would touch far more lines. Other callers and code I have not checked still need a grep for stray `spec` uses. No new test is needed. The existing GridColumnsAsDesigned test only needs its field renamed, and passing it unchanged shows the column counts, widths and labels are untouched.